The content matcher tests take too long under sanitizer builds. Those builds run several times slower, and the heaviest tests compare every probe text in both case rules against a reference reading, in normal and deep mode. They also read a 512 MiB sparse file for the memory-bound check. Under sanitizers we want memory and thread faults, not extra match coverage, so these tests should do less work there: each text checked once, the case rules alternating across texts, and a smaller huge file that still exceeds the memory bound. Normal builds keep full coverage.

Right now `sameHitsAsTextStream` and `compareDeepWithReference` each loop over both case rules and, inside that, over every text. Each combination builds a matcher, reads the file with the reference reader, searches, and compares the two. The deep version also builds codec patterns per text. Every data row pays for twice the number of texts, and in a sanitizer build each pass costs several times more. `oneHugeLineKeepsMemoryBounded` makes a 512 MiB sparse file with no line end and puts the text at its very end, so the matcher scans all of it.

The project probably already has a `kTimeScale` constant in `timescale.h` that tells a normal build from a slowed-down one, with 1 meaning normal. I'll include that header and key both reductions on `kTimeScale == 1`, so that normal builds behave exactly as they do today. I should check how that constant is defined for the sanitizer configurations.

Both comparison functions share the same pair of nested loops, so I'll pull the choice of (text, case rule) pairs into one helper, `textsInCaseRules`, in the anonymous namespace. It returns a list of pairs. When the scale is 1 it yields every text with both rules. Otherwise text i gets the case-sensitive rule when i is even and the case-insensitive rule when i is odd, so both rules still get exercised. I could instead drop the case-insensitive pass entirely under sanitizers. But then the case-folding code would never run there, and that code is just as likely to hold a memory fault. Alternating keeps both code paths while halving the work. The callers then loop once over the pairs with structured bindings and keep their bodies unchanged. The failure messages still print the text and `int(cs)`, and the deep one still reports the first differing hit with control characters masked. With one loop level less, the `while` condition now fits on a single line.

The order changes for normal builds. It was all texts case-sensitive, then all texts case-insensitive. Now it goes text by text, with the case-sensitive rule first. Only the order of `QFAIL` differs; the set of checks is identical, so the first failure reported can be a different one, which is acceptable. An edge case is a list with a single text: under sanitizers it gets only the case-sensitive rule, which is fine.

For the huge-line test I'll use 128 MiB when the scale is not 1. The test's point is that memory stays bounded on one enormous line. The comment should say that 128 MiB is still twice the bound, so the test keeps its meaning. I should confirm that bound in the matcher, since the claim depends on it. The rest of the test, which writes the text at the end and checks the hit, uses `size`, so it follows automatically.

No new test is needed; the existing ones are the check. What matters is that a normal build still covers every text in both rules: compare the count of iterations to before. And under a sanitizer build, the huge-file test should still pass with its memory assertion in place.